When the project settings change the grid shape and the user agrees to drop the timetable, the locks are not carried over to the new shape. The lock and conflict state is only refreshed inside the clearing branch. Settings changes that keep the timetable get no refresh at all. The user is also never told that the schedule was cleared. The locks and the conflict counter should always match the new settings, and clearing should show a status message.

Today ApplyProjectSettings calls RecomputeAtomConflicts only when GridShapeChanged and a result exists. That call happens right after SetResult(nullptr) and ClearGraphics, and before CopyProjectSettings has put the new grid into the project. The recompute therefore sees the old shape. A lock on a cell the new grid no longer has survives. When the timetable is kept, nothing recomputes at all, even though the times and breaks may have changed. The project side now keeps locks following their lessons without a timetable: SetResult remembers the school's lessons, and RefreshAfterEdit recomputes unconditionally. So it is sound to move the recompute after CopyProjectSettings and SetIsModified and run it on every accepted dialog. It then works on the new shape whether or not the result was dropped.

I hoist the condition into a local `clears` so the status line at the end can use it. I add a new text row for the cleared message, shown through ShowOutcomeStatus. When nothing was cleared, an empty string goes to ShowOutcomeStatus; I should check that this clears any stale status rather than leaving old text. A cancelled confirmation still returns before anything changes. Tests should pin down three things. A lock on a cell the new grid lacks is dropped after a shape change. The conflict counter reads zero once the timetable is cleared. The cleared message appears only when the user confirms the clearing.